In the inventory list, the default grid action only offers the goods warehouse report when the report's screen exists. It should be withheld only when the report module is present but has just a placeholder screen. Otherwise users lose a report that can run.

Right now `RunDefaultGridAction` offers `OpenWarehouseReportForGoods` for `frmInventory` only when there is no `context.Forms` or when `context.Forms` has a screen for `frmReportWarehouse`. So a program whose modules do not define `frmReportWarehouse` at all also loses the action, probably because `HasScreen` is false there too. The real concern is narrower: a placeholder screen would show nothing.

I'll treat the report as pending only when `context.Forms` exists, `md.Modules.GetModuleByCode` finds `frmReportWarehouse`, and that module has no real screen. I won't simply drop the check, since that would open the empty placeholder. A null `context.Forms` still offers the report, and the seam being unset still blocks it. Tests should cover three cases: the module is absent, so the action opens the report; the module is a placeholder, so the action falls through; the module has a real screen, so the action opens the report.